AutoCAD discovery mishandles Japanese paths. When a folder or file name holds a CP932 character whose second byte is 0x5C ("表", "ソ") or 0x7C ("ポ"), the path is split at the wrong place, a trailing backslash is wrongly assumed, or an existing file is reported missing. Path handling here must treat each character as a whole, so Japanese-named installs and files are found and used correctly.

Today FileExists rejects any path in which find_first_of sees one of / , ; * ? " < > |. WithExtension and FolderOf look for the separator with find_last_of('\\'), and WithBackslash checks path.back(). All of these read raw bytes. In CP932, the second byte of a two-byte character can equal 0x5C or 0x7C. So "ポ" reads as a vertical bar and the file is wrongly called nonexistent. A folder ending in "表" looks as if it already has a trailing separator. FolderOf can cut a character in half, and WithExtension can append an extension instead of replacing it. The fix is to walk the text one character at a time with cp932::CharLength and only count single-byte characters. The shared HasForbiddenPathCharacter and LastBackslash do exactly that. I use them here instead of keeping a local byte-based helper, and I drop HasBadPathCharacter. ProgramFolder in the control code has the same problem and gets LastBackslash too.

The extension dot needs no change, because '.' (0x2E) is below the range of CP932 second bytes. Keeping find_last_of('.') is fine. For WithBackslash, comparing LastBackslash with size()-1 is correct, including the single-character "\" case. Tests should cover a file name containing "ポ", a folder ending in "表" or "ソ" for both FolderOf and WithBackslash, a drive root "C:\", and ASCII paths, which should still behave as before.